The draw screen freezes while it works: changes to its scrolling numbers are not painted, and the user's clicks, such as a stop click, do not arrive until the work ends. We need a helper that lets pending window events run in the middle of long work.

The window helpers header offers dialogs, colour choice and stored-value parsing, but nothing for handing control back to the event loop during a long loop. The draw screen needs to paint each change of its scrolling numbers and accept input while it runs, and it should call PumpEvents(50) after every change. One processEvents call is not enough. A change posts a paint, and that paint is delivered only on the next run. So each pass runs processEvents twice, and there are n + 1 passes. Everything pending runs, including clicks, timers and queued calls, so I state in the header that callers must cope with whatever those handlers change, such as a stop click or a closed window.

The tests should pin down that a posted event, a queued call and a zero timer all run under PumpEvents(0). A chain of queued calls should advance one link per run: 2 links for n = 0, and 102 more for n = 50. The tests should also check that a real X click reaches a button while pumping, and skip that check on other platforms.